Two problems in the firmware-update flow. First, the wait for the flash loader's busy replies grows with the maximum timeout the loader announces. A loader announcing the top value (65535 ms) makes the update wait about 66 minutes before it gives up, which looks like a hang. That wait should never exceed 10 minutes. Second, after a reboot the reader forgets its login. We only log in again when asked to, or when the serial probe demands it, so a reader reached again over TCP can reject the next frame. Whenever the reader has come back on its port and a key is given, it should be logged in again.

In `UpdateFlash` the busy limit is `std::max(kMinBusyPolls, (maxTimeout_ + 999) / 1000 * kBusyPollsPerTimeoutSecond)`. That expression has a floor and no ceiling. The loader's maximum timeout can reach 65535 ms, which rounds up to 66 seconds. That gives 66 × 60 polls, and with the current poll pause this is roughly 66 minutes of polling. I want a ceiling of 10 minutes of polling, expressed in time and not as a bare count. So I define the ceiling in milliseconds and divide by `kPollPauseMs` to get a poll count. If the pause ever changes, the cap still means 10 minutes. I move the clamp into a small helper, `BusyPollLimit`, so the rule sits next to its constants and can be tested on its own. The helper clamps with min over max, so the ceiling beats the floor if the two ever cross. That cannot happen with today's values as long as 10 minutes of polls is more than `kMinBusyPolls`, and I'd check that stays true.

In `RebootWait`, `locked` is set only inside the serial probe, when `NLDM_CMD_GET_BAUD` answers `NLDM_STATUS_AUTH_REQUIRED`. We log in again only if `wait.relogin` is set or `locked` is true. Two cases slip through. A TCP reconnect never sets `locked`. A serial reader that answers OK to the baud probe but still wants a login for later commands does not set it either. In both cases the reader has rebooted and forgotten the login, and the next real frame fails.

I could extend the status check to the TCP path as well, but that still guesses from one probe's answer. The real condition is simpler: if we had to bring the reader back on its port at all, its login is gone. So I replace `locked` with a `reconnected` flag. It starts true and is cleared only in a final else, when no branch polled, reconnected or reopened. The serial probe then just accepts OK or auth-required as "back". `Relogin` already returns true when no key is given, so calling it more often costs nothing for readers without a key. With a key, it logs in again before the next frame.

The header also makes `Relogin` public and documents it: it returns true when logged in or when no key is given, and otherwise the procedure has failed with -419. That probably serves tests or callers outside the engine. I still need to check whether other branches in `RebootWait`, such as the USB path, sit between the TCP branch and the new else and correctly leave `reconnected` true.

Tests should pin the busy limit at the floor for small timeouts, at the scaled value in between, and at the cap for 65535 ms. They should also check that a reboot followed by a TCP reconnect with a key logs in again. A serial probe answering OK with a key should log in again too. When no branch applies and `wait.relogin` is false, no login should happen.